Scans are supposed to allocate nothing once prepare_for has run. Today the warm-up scan runs over a blank frame, where few windows pass a stage. On a real frame, where many windows pass, the work lists of later stages can still grow. Also, the column-parity images that finest-grid scans read may not be built for every variant. Both break the promise that scans never allocate.

prepare_for currently prepares each variant on a blank image, warms the scaled cascades for every power of the scale below 10, and then runs one detect per cascade over the blank frame. That warm-up is meant to size ScanWork. A blank frame rejects most windows early, so origins, totals, sparse, the chunk lists and the row lists only get room for the few survivors. A real image with many survivors would then reallocate mid-scan. Adding more warm-up scans cannot fix this, because no cheap synthetic frame guarantees the worst case. Instead I reserve explicitly for the finest grid. Windows lie at least 2 pixels apart, so that grid has (width/2+1) columns and (height/2+1) rows. A new ScanWork::reserve takes the window count and the column count. It adds 1024 of slack to origins and norms, which grow in steps of 1024, and it sizes the row lists by chunks per row.

Finest-grid scans (xs = 2) also read parity images. I build those for every IntegralSet in integrals_ after the variants are prepared, so no scan has to create them lazily. A test should run prepare_for, then scan a busy frame on which many windows pass every stage, and check that no vector's capacity grows.